The level-rule tests leave the far edges of the grid unchecked. Nothing confirms that a forbidden pair is caught between the last two rows or between the last two columns. The flood-fill check has no case where an exit lies directly above a cell the fill has already reached. Off-by-one bugs at these edges could go unnoticed, so they need test cases.

The forbiddenNeighbours table already covers pairs in either order. It also covers the bottom of one column and the top of the next being adjacent only in memory. The cells it uses sit near the start of the grid, or at row 44 only as part of that memory-adjacency case. If the scan loop stops one short, with a strict less-than against the last index, the pair (7,43)/(7,44) or (62,9)/(63,9) would be missed and no test would fail. I am adding both of these with a 4 and a 3 placed as the neighbours. Each should report a NeighbourFault with those coordinates and rule index 1, as the other faulting rows in this table probably do.

For the flood fill, all the existing grids put the reached cell before the exit in scan order. I want the case "15" over "20", using exitsInWalls. Here the 5 sits directly above a cell the fill reaches only after it starts from the 2 below, on the next row. This pins down upward movement and should pass. If it fails, the fill or the reachability check probably needs a look, and I will fix that rather than the test.